Printing now draws its pages off the user-interface thread, and the progress dialog shows only a bare running page count. For a print, users should see which page is being drawn out of how many in all, so long prints show real progress. Other worker jobs, such as find and pagination, have no page total to report.

Worker_Tick copies the running page count from the shared state into a WorkerTick. It also reports the percent and whether the worker is over, but it says nothing about how many pages there are in all. Worker_Run resets progress, pageCount, cancel and ended before each job. So a print that draws its pages on a worker can publish the page it is on, but the dialog has nothing to show that page against. I am adding a pageTotal atomic beside pageCount in the shared state and a matching total field in the tick. Loading it with acquire is consistent with the other fields. I reset it to -1 in Worker_Run so that a find or pagination run after a print never shows a stale total. I am not putting the total into progress, because progress stays the 0..100 percent with -1 meaning finished.

The poll comment gives a page seek as its example of a worker that ends at once. Under this change the example becomes a short print, which probably fits the work that now runs through this loop. The print job still has to store pageTotal before it draws, and the dialog text still has to use total when it is not negative. For a test, I would run one job that sets the total, then a second job that does not, and check that the second tick reads -1.